When several threads log at once while the log socket is not yet connected, or just after the log reader has gone away or been restarted, each of them may start its own connect on the shared datagram socket, and one thread's reset of the connected flag can undo another's fresh connect. This leads to redundant connects and to sends that can run into a connect in progress. Only one thread should connect at a time. Others should briefly wait for its outcome and then either send or report that there is no log.

Today the shared log socket's state is a single atomic bool, g_logConnected. sendToLog checks it and, if it is false, calls connectLog, which honours the reconnect pause in g_nextConnectNanoseconds and then calls ::connect. When a send fails with ECONNREFUSED or ENOTCONN, the thread stores false and tries connectLog once more. logHasRoom also reads the flag to decide whether to poll for room.

Nothing stops two threads that both see false from calling ::connect on the same descriptor at the same time. The unconditional store of false after a refused send is also a problem. If thread A has just reconnected and set the flag to true, a late thread B that was refused on the old connection stores false over it. B then reconnects again, and so does every thread that reads false in the meantime. The bool cannot tell "nobody is connecting" apart from "someone is connecting right now". That missing third value is the cause.

I want three states: unconnected, connecting and connected, held in one atomic int g_logState. A thread that wants to connect claims the work with compare_exchange_strong from kUnconnected to kConnecting. The winner runs ::connect. On failure it sets the reconnect pause as before, and in either case it publishes kConnected or kUnconnected with a release store. A thread that loses the exchange does not connect. A local connect takes only a few microseconds, so the loser yields with sched_yield and rereads the state, up to 10000 times, while the state is still kConnecting. It then returns true only if it ends on kConnected. I prefer this to a mutex because the logging path is noexcept and lock-free today, and a lock would add blocking and ordering concerns to every caller, which probably includes signal-adjacent and post-fork paths. I also prefer it to having the losers return NoLog at once, because that would drop lines for no reason during an ordinary reconnect.

The refused-send path changes too. It now resets only with a compare-exchange from kConnected to kUnconnected. If another thread has already moved the state to kConnecting, the late failure leaves it alone, but if that thread has already moved it back to kConnected, the exchange still resets it. The subsequent connectLog call then either claims the connect or waits for whoever holds it.

I need to get the edge cases right. The pause check stays ahead of the exchange, so during the pause nobody claims or waits. If the spin limit runs out while still kConnecting, the waiter reports no log rather than hanging. If the connecting thread fails, waiters see kUnconnected and return false, which matches what they would have got by trying themselves. This does not fully serialise sends against connects. A thread that read kConnected just before another thread's reset can still be inside send while the reconnect runs. It does stop concurrent connects, though not the clobbered flag. sendToLog and logHasRoom must compare against kConnected rather than test a bool, and sched.h is needed. Any other use of g_logConnected in the project still needs a look.

A test should start many threads logging while the log reader is absent, then appears, then restarts on a new socket. It should check that at most one connect is in flight at any moment, that waiters report the same outcome as the connecting thread, and that a refused send never knocks a fresh kConnected back to unconnected.